When the output image names standard output itself (for example /dev/stdout, with stdout redirected to a file or a pipe), the report lines ("Run ID", "Total N regions", the three timing lines) go into the same stream as the image. They either overwrite the image's first bytes or come through the pipe mixed with it. Also, if standard output is full or closed, the count is lost and the run still exits 0. The report should never corrupt the image, and a report that cannot be written should make the run fail.

Right now run_command_line prints "Total %d regions" and the timing lines with printf, so they always go to stdout. label_runs_4 prints its "Run ID" line to stdout too. The function returns 0 unconditionally. If output_name resolves to the same file or pipe as stdout, write_pgm and the report share one destination and the image comes out corrupted. If stdout is /dev/full or closed, nothing checks for the error.

I want a report stream, chosen up front from output_name. It is stderr when the output is the same inode as stdout and not a character device, because /dev/null or a terminal as both is harmless. Otherwise it is stdout. The timing and count lines go to that stream with fprintf. label_runs_4 writes to stdout directly, and I would rather not thread a FILE* through the labeling code. So for that call I temporarily dup2 the report's descriptor onto stdout inside a scoped object, flushing before and after. The exit status comes from a final check: flush stdout, test ferror, and if that fails print "Standard output write failed" to stderr and return 1.

One edge case is a closed stdout. open() would then hand out descriptor 1 to the output file, so the report would land in the image. I hold closed descriptors 1 and 2 with a read-only /dev/null, which also makes every write there fail. Tests should cover /dev/stdout redirected to a file, /dev/stdout on a pipe, an output naming the file stdout writes to, stdout on /dev/full, and a closed stdout. In each case the image must match the golden labels, with the comment line naming the output, and standard error must match either the expected report lines or the write-failure message.